Renren sharing needs two behaviours pinned down by tests. First, right after a restart the picker's first search reads the stored login from a keyring that can be slow to answer. Letters typed during that wait must not be dropped, and the search must go out with the full text. Second, when Renren answers that the session key has expired, the app should forget the login and show a rebind alert. The share row should read "Not Connected", and the compose screen and its caption should stay. The next Send should open the login, and after login the same caption should upload.

The Renren UI tests already cover the picker search and several send failures, but not two situations users meet in practice. After a restart the stored login has not been read yet, so the first search probably waits on the keyring. Separately, a session key can be rejected in the middle of a send. I want a test for each that fails if keystrokes are lost or if an expired session leaves the user stuck or without their text.

For the keyring case I need to control when the keyring answers. I pause it, so the test has to touch the keyring of the whole process. I run it through mirvotest::runWithOwnKeyring in a child with its own keyring, and I return early in the parent once the child reports back, passing the child's output into QVERIFY2. In the child I log in, open compose and the picker, and wait for the friends to load. Then I call platform::Keychain::forgetCache so the login is stored but not yet read, as after a restart. That call needs the Keychain header included. I clear the peer's requests and focus the search field.

Typing must happen while the event loop runs and the read is still pending. A plain QTest::keyClicks would send everything at once before any waiting started. So I schedule each character with QTimer::singleShot at 30 ms steps. I schedule pause.resume() five steps after the last character, so every key lands while the keyring is still paused. I also check pause.isPaused() first, so the test cannot pass simply because the pause failed to take effect. The assertions are that the field ends up holding "friend 05", that the recent table stops loading, and that the last "/restserver.do" request carries that full name. A search built from a prefix captured before the read finished would fail that last check.

For the expired session I log in and set a display name. I open compose from the share sheet's Renren row and type "kept " at the start of the caption. Then I script exactly one "/restserver.do" reply with error_code 450 and "Session key expired". With "times" set to 1, the retry after the new login gets a normal answer. After Send the test checks several things. The alert must read "Authorization failed, please rebind your account" and Renren().isSessionValid() must be false. The share row must show "Not Connected" and compose must still be on top with the same text. ComposeDraft must also hold that text, so the caption survives even if the screen went away. I hold compose in a QPointer so I can later check that it closes.

The second Send should open RenrenLoginDialog rather than failing again. After answerLoginPage, the session must be valid and compose must be back on top. A third Send must upload exactly one photo whose caption equals the kept text, and the compose screen must then close. One case needs care: if the production code does not already map 450 to forgetting the session, this test will expose it. That mapping lives in the Renren client and still needs a look.

These tests sit alongside similar work for other networks. There is a matching rejected-token test for Kaixin, and the Renren and Qzone login dialogs gain an escape button. I keep the Renren tests in the same style so the networks behave alike. Timeouts stay generous (10000 and 15000 ms) because the paused-keyring path and the upload go through a real event loop.